The plug-in base class has presets, but it has no way to exchange them with the outside world as files. A user cannot save the current sound as a VST program file, save the whole set of presets as a bank, or load either back. A developer tuning presets also has no quick way to turn the current settings or stored states into source lines that can go into a plug-in's constructor. I want program and bank save and load in the standard parameter form, plus source-code dumps. A failed or refused operation must not damage existing files or the current state.

The class already has preset slots. ModifyCurrentPreset stores the live values, and the name when one is given, into the current slot. Nothing reads or writes those slots as files, though. The render tool is moving to hosting a real VST 2 plug-in (QuillonMini by default) through a VstHost and an FxFile helper, so the plug-in side has to produce and accept the usual fxp/fxb layouts. I am declaring the interface on the base class: a virtual GetUniqueID that defaults to 0 and that a plug-in overrides with its four-character ID, SaveProgramAsFXP and LoadProgramFromFXP, SaveBankAsFXB and LoadBankFromFXB, and the Dump* helpers.

I support only the parameter forms, FxCk programs and FxBk banks. Each value is written big-endian as a normalised 32-bit float. Chunk forms would need a separate serialization path, so I leave them out for now. Saving writes to a temporary file and then replaces the target. That way a crash or a full disk leaves any existing file untouched. Loading is all-or-nothing for a program. The load refuses a path that is not a regular file, a file larger than kMaxPresetFileSize (4 MiB, checked before reading), a file whose ID does not match ours, a truncated file, and any non-finite value. A refused program changes nothing. A good one updates the current slot and uses the file's name only when that name is not empty. Then it restores the slot and informs the host.

Banks have one awkward edge case. The overall length must match the program count. A bad record in the middle stops the load with false, but the records before it are already stored. I make the last of those current and inform the host, and if the very first record fails, nothing changes. I document this behaviour explicitly rather than leave it implicit. SaveBankAsFXB writes the slots' stored values rather than the live ones, along with the current index.

For the dumps, preset names are escaped for quotes and backslashes so the output compiles. kMaxBlobStateSize is 24573 bytes, which keeps the base64 text within 32767 characters, a common limit on literal length. DumpPresetBlob also fails when there is no current slot. Tests should round-trip a program and a bank and check that a wrong ID, a truncated file, a NaN, an oversize file or a length mismatch leaves the state unchanged. They should cover the partial-bank case, check that a failed save preserves the old file, and compile the escaped names.